The yield strength used for deformed high-strength bar sections is hard-coded by size code, separate from the strand property table. The two can disagree, so the analysis and the reported bar properties may not match. The strength should come from the strand table.

Today `Load_Working_Description` sets `m.fy` from a local helper that hard-codes values by size code: 157 for code 0, 160 for codes 2 and 4, and 150 otherwise. That is a second copy of data the strand table already holds for the deformed bar type. When the table changes, the working description can silently drift from it. I also can't tell whether the hard-coded numbers match every table row today. So I'll drop the helper and read the value from `kStrandTypes` through a shared accessor next to `Set_Strand_Properties`. It takes the last strand type, which is type 5, the deformed bar. A code outside 0 to `sizes` - 1 falls back to the row at index 1, which the header documents as 150 ksi. That keeps the old default for unknown codes.

The table stores `fpu` in psi, while `fy` here has been in ksi, so the caller must divide by `kPsiPerKsi`. Getting that wrong would scale every bar result. Other callers of the old helper, if any, still need a look. A test should check that each valid size code gives the table value in ksi. It should also check that negative and too-large codes give 150 ksi.